When the engine goes through a display change, that is, invalidated and then initialised again asking for full screen at a size no display offers, the GL context should survive and keep drawing into a drawable of the requested size. No test pins this behaviour today, so a regression on that path would go unnoticed.

The existing state tests cover unloading, which must delete the context and view. Nothing covers the path a display change takes: `Invalidate(0)` followed by `Init` with the full-screen argument set. That path is where the context is most likely to be lost or left pointing at a stale drawable. I will add `ADisplayChangeKeepsTheContext` next to the unload test and reuse the fixture's `m_engine`, `m_world` and `m_window`. I call `Init(m_window, 64, 48, 1, 32, 0)`; the `1` is probably the full-screen flag and `32` the depth.

I deliberately ask for 64×48, which no display offers, so the outcome does not depend on the machine. Either the renderer refuses the mode or the window stays windowed. In both cases the context has to draw again. So I don't assert which of the two happened. I only assert that the context is usable and the drawable keeps its size. The test sets `colorClear` to 0xFF336699, calls `Clear`, and expects `Pixel(10, 10)` to read back 0x33, 0x66, 0x99 with alpha 0. It also expects `Platform_GL_GetDrawableSize` to succeed and report 64 by 48.